Today a data file that is not really data still loads as a success. Examples are a saved web page, or a file whose line ends the loader does not split, so every lookup answers "unknown" and nobody notices. Loading should reject such files the same way as an unreadable file. It should also keep lesser problems, such as rows beyond the table's size, so they can be reported. It should also note the data version that vorn.asc names in its heading.

Right now AppState::load just sends the work to loadCountryTable or loadBureauTable with folder.fileOf(file) and returns the result. Those loaders accept whatever parses, so an HTML page or a file with no line ends the loader recognises still counts as loaded. After a successful read I'll run checkDataFile on the same path. If rulesOutData says the problem disqualifies the file, I return make_error_code(problem) as the LoadResult, so callers treat it like a read failure with no new branch. Any milder problem goes into a per-file findings member that the startup warning reads later.

Findings for the file, and bureauFileVersion when it is the bureau file, get reset before loading, so a failed or rejected load leaves no stale values behind. I set the version from bureauFileDataVersion only when the file is accepted. On rejection the table still holds whatever the loader put in, and the header comment should say so. Tests should cover these cases. A page or one-huge-line file makes load fail. An overfull file loads with findings of TooManyRows. A second load of a good file clears earlier findings and resets the version.